Several UI test files each carry their own copy of a "find child widget by object name, abort with 'no control …' if missing" helper. The copies differ slightly in how they take and print the name. I want one shared lookup that every test uses, so the behaviour stays consistent and is maintained in one place.

In this test the private find template calls m_window->findChild<T*> with the name converted by QString::fromLatin1. If nothing matches, it calls qFatal with "no control %s". The practice-window, results and sound-setup dialog tests repeat the same pattern. Their variations are small: one takes a const char*, one takes a QString and uses qPrintable, and one is a free function. A shared test-support helper in a header, templated on the widget type with QWidget as the default and taking the parent widget and a QString name, covers all of them. Each local find then becomes a one-line forward, and the readable call sites such as find<QLabel>(...), text and shown stay unchanged. I keep the local wrappers instead of rewriting every call site to keep this change small.

The shared helper has to keep the fatal-on-missing behaviour and include the name in its message, because tests rely on a clear abort rather than a null dereference. Existing tests passing unchanged is the main check.